When File Mgr starts for the first time and opens Setup, the proposed home directory is a fixed "/wc5/" rather than the home of the BBS the program is actually running on. Setup should propose the real BBS home so that a first start points at the right place without manual correction.

The first-start test for File Mgr checks the Setup dialog's caption, sysop name, proposed home and zip viewer, then checks the saved HomeDirSetting. When the dialog is accepted with edits, the home becomes "/bbs/home/". Otherwise it stays whatever was proposed, which today is the literal "/wc5/". That constant ignores the BBS the program runs against. I want the proposal to come from the running BBS's home with a trailing slash. The test can then compare against bbs.home() + u'/' instead of a fixed string.

The production side still needs a look. Wherever Setup is seeded on first start, the default home has to come from the running BBS. Probably it should keep the trailing-slash form that the other branch's "/bbs/home/" uses. The test should pin down two things: the proposed value in the dialog, and that HomeDirSetting keeps that same value when the defaults are accepted. The edited branch stays as it is.